With more than one card watched (for instance through ROADKEEP_CARD_DIRS), the viewer needs to show the recordings of every card, and a user must be able to tell which card each row belongs to. A recording on a card other than the one in use should say so in the list, name its card in the row's tooltip, and play from that card when opened. When such a card is pulled, its rows should go, anything playing from it should stop, and the user should be told that the card went.

The model today names each row from the recording's own name and takes its type and date from that name. Nothing shows which card a recording lives on. The parser's Open always reads from TatCurrentCard, so a row from a second card would be looked up on the wrong card. I want a row on another card to carry its card in its name, joined by Recording::kCardMark. The parser can then split the root back off and open the reader with TatCardAt. This keeps the card inside the one string the player already passes around, so the open path needs no new channel. Type and date must still be worked out from the bare recording name, not from the name with the card suffix.

Each other card gets a number in the order it is first met, starting at 2. The row's type gets a circled-digit prefix, ② for the second card, with a plain "#N " form once the circled digits run out. The tooltip gets a "card: ROOT" line, placed before any damage note, and stays empty when there is nothing to say.

This journey test pins the whole path down. It sets up a second viewer card with the same streams and watches both directories. It waits for 8 rows and expects exactly 4 of them to start with ②. Each of those rows must have a tooltip containing the second card's path. Double-clicking one must set CurrentName to end with that path and play frames that change. Then I rename the second card's TAT away. The list must fall back to the newest names, the player must reach kStopped, and at least one message must have been shown. Whether removal triggers that stop is probably decided elsewhere and needs checking.